Editor files saved as "Unicode" text by Windows editors (UTF-16 with a byte-order mark) do not load properly today. They are taken for Windows-1252, and the text is cut at the first zero byte, so the user sees junk or almost nothing. Saving then destroys the file. More generally, when loading stops at a NUL the caller is never told, even though saving afterwards throws away everything that followed it. The work should read and write such files faithfully, report a NUL cut to the caller, and let tests simulate disk failures during a save.

Today encoding detection knows only two outcomes. A file that is valid UTF-8, with or without a BOM, is read as UTF-8, and anything else is read as Windows-1252. Loading an editor file also cuts the raw bytes at the first NUL byte. A UTF-16 file has a zero byte in almost every code unit, so "\xFF\xFE" followed by "a\0…" is cut right after the first letter, and the BOM turns into two Latin-1 characters. The round trip is the whole point of keeping the encoding, and here it fails completely. The cut is also silent: EditorFile holds only text and encoding, so a later save quietly drops the tail.

I will add Utf16Le and Utf16Be to TextEncoding and accept a file as UTF-16 only if two things hold: it starts with FF FE or FE FF, and the rest is well-formed UTF-16. That means an even length, with every high surrogate followed by a low one and no stray low surrogate. Anything else falls back to 8-bit decoding, so "\xFF\xFEz", "\xFE\xFF\xD8\x3D" and "\xFF\xFEz\0\0\xDC" all stay Windows-1252, exactly as before. A surrogate pair must become one four-byte UTF-8 character.

The NUL cut can no longer happen on raw bytes. In UTF-16 the NUL to look for is a zero code unit, not a zero byte. I am therefore keeping DecodeFileBytes as the pure decoder, which keeps NULs, and adding DecodeFileText, which decodes and then cuts, reporting through a flag whether it cut. Loading uses that flag to fill a new cutAtNul field, so the caller can warn before a save loses data. Apart from line breaks, every other character must survive untouched: a second BOM inside the text, U+2029, noncharacters like U+FDD0. Line breaks keep their rules, which means a big-endian file written with bare LF comes back as CR LF in UTF-16BE.

The disk code in this file uses raw POSIX calls: open and read for ReadFileBytes, plus the temporary-file, fsync and rename logic for the atomic save. That code cannot be made to fail at will in a test, and the settings code calls access directly and has its own copy of UTF-8 helpers. I will route every disk touch through platform::Files and point the header comment at platform/files.h for the replacement rules, instead of restating them here. Each entry point gets a trailing Files& parameter defaulting to Files::Default(), so existing callers compile unchanged. I considered testing through permissions on a real directory instead, but that cannot produce a failing flush or a full disk. The UTF-8 helpers move to a shared utf8.h header so this file and the settings code stop duplicating them. The settings code's ReadIfExists and its existence check probably need the same Files route, which still needs a look.

The move also brings in cleanup of temporaries left by a killed save. Only names of the exact temporary shape for the same target should go. Ones with a non-numeric suffix, ones for another file, and ones without the leading dot must stay.

Tests should cover the decode table: an empty LE file, a surrogate pair, big-endian text, and the three fallbacks. They should cover on-disk round trips that check both text and cutAtNul, including a NUL character in UTF-16 and a trailing NUL byte. They should check which stale temporaries are removed. With the fake file system, they should make write, flush and rename fail and the disk fill up, expecting "Stream write error" or "Cannot create file d/Lyrics.txt", with the old file intact and no temporary left.